Speech recognition can break when a float audio track contains NaN or infinite sample values, because whisper.cpp's token timing cannot handle them. Such non-numeric samples should be treated as silence, so that transcription goes ahead on the rest of the audio instead of failing.

Right now recognize_speech_on_threads passes its sample span straight on, first to detect_voice_activity and then probably to whisper.cpp. It only has a special case for an empty span. A decoded float track can hold NaN or infinity, and whisper.cpp's token timing does not cope with those. The fix belongs at this entry point, so that every later stage sees clean input. The span is const and borrowed, so I can't patch it in place. When std::any_of finds a value that fails std::isfinite, I copy the samples into a local vector, zero the bad entries with replace_if, and point samples at that copy. The vector has to stay in scope as long as the span refers to it. When every sample is finite, which is the usual case, there is only the scan and no copy.

Zero is the natural choice because it is silence. Clamping would be arbitrary, and dropping samples would shift the timestamps. A test should feed in a buffer that mixes NaN, +inf and -inf with real audio. It should check that recognition succeeds and that the timings still line up with the original sample positions. A second test should check that an all-NaN buffer behaves like silence.